The source files under the test and screenshot tooling don't follow one layout. Some lines run past the column limit, for instance long AddDestination and AddControl calls and the for loop over status texts. Single-statement ifs sit on the same line as their condition. Other test files put function braces at the end of the line and order includes in a different way. This makes diffs noisy and reviews harder. Please bring the screenshot program, and the tests changing with it, into line with the project's formatting style. Behaviour must not change.

The screenshot program builds a sample mixer in SampleMixer. It has a speakers destination with a stereo Master Volume control, a wave-in destination, and a mono Mic source with its own volume control. Save shows a window, waits for it to be exposed, then grabs it to a PNG. main sets up a temporary working directory, writes a VOIP.set file, feeds a series of status texts to CPhoneDlg, and saves the main dialog. The logic is fine. The only problem is layout. Several statements overflow the line width. Single-statement ifs like "if (!saved) std::fprintf(...)" and "if (!workDir.isValid() ...) return 1;" are crammed onto one line, unlike the other code.

The other files changing alongside show the target style. Function and test bodies get their opening brace on its own line. A long initializer or call breaks after the "=" or after the opening parenthesis. Conditional bodies always go on their own indented line. Includes are sorted, so "ui/phone_dlg.h" moves up and "modal_driver.h" moves after "mixer/mixer_fader.h".

I will apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, and the next run won't fight it. Where a call fits after breaking once, as with micVolume, the whole argument list moves to the continuation line. Where it doesn't fit, as with volume, the arguments wrap under the open parenthesis. I'll accept whatever the tool decides, even where a hand edit might look a little nicer. The range-for over the brace list of status strings breaks after the colon, with the list indented beneath.

Edge cases are few because no tokens change. I need to watch for three things. Moving a dangling statement onto its own line must not pull a following statement into the if body. Each of these ifs has exactly one statement, so that's fine. The include reordering could in principle matter for a header that isn't self-contained. It is probably harmless here, but the test targets still need a build to confirm that "ui/phone_dlg.h" compiles when placed first. String literals split across lines, like the long elided-status text, must still concatenate to the same text.

No new test is needed. The existing suites and the screenshot run are the check. The mixer fader, mixer base and phone dialog tests should pass unchanged. The screenshot tool should still write main-dialog.png with the same content. Running the formatter in check mode afterwards should report no differences.